The command line can probe a video headlessly but has no way to export a movie, trim one, or export a single frame without opening the GUI. Those three operations should be available from the command line so they can be scripted and run without a display.

Right now main dispatches on the parsed BVCommandLine action. Probe spins up a bare QCoreApplication and hands off to BVProbeCommand::run. Open breaks out of the switch and presumably continues into the GUI path. The parser probably already produces ExportMovie, Trim and ExportFrame actions along with exportArguments, or will once I extend it, but main has no case that runs them headlessly. I'll follow the Probe pattern: a QCoreApplication, not a full GUI application, then one runner. I considered three separate command entry points, but the three operations share argument handling and the export pipeline. So a single BVExportCommand::run that takes a Mode enum (Export, Trim, ExportFrame) keeps main thin.

The mapping from action to mode is a chained conditional, and ExportFrame is the fallback. That is only correct because the case labels limit entry to those three actions. The new header has to be included. BVCommandLine needs the new actions and exportArguments, and BVExportCommand has to exist. Tests should check that each of the three actions reaches the matching mode and that the runner's exit code becomes the process exit code.